Making a hashing key from a certificate whose RSA key is not 1024 bits currently succeeds. The resulting blob cannot be opened later by the signing and birth-number work, because that work takes 128-byte RSA blocks. Such a request should be refused with a clear reason, and no key should be left behind.

Today makeHashKey wraps the key under the certificate's public key. If the blob comes back non-empty, it writes it to the file, the card object, or both. It never checks the blob's size. A 2048-bit certificate therefore yields a 256-byte blob that is stored happily. The failure only surfaces much later, as an unexplained crypto or card error when the blob is used. The header documents return codes -1 through -5, and none of them covers this case. I'd rather not overload -5, which means "nothing named".

I'm adding kHashKeyCertificateNotFitting as -6 in the header. makeHashKey reports nothing itself, so the CLI can say why in its own words. In the implementation, the check compares the blob size to kRsaBlockSize right after wrapping. This runs before the fwrite to the pending file and before the card write, so the file and card object probably never appear. The CLI maps -6 to a message naming the 1024-bit requirement.

Tests should cover two cases. A 2048-bit certificate should return -6 and leave no blob file and no card object. A 1024-bit certificate should still return 0.